The tests only check the warning dialog (shown before a function popup opens) through canned modal return codes. They never drive its own mouse and Escape handling. Nothing checks what the warning, the function menu, its category submenu or the user-macro list actually paint. So a regression could go unnoticed in any of these: which button confirms, hover tracking, centred red labels, pressed and hover images, or picking the English or other-language font. I want tests that act inside the modal warning and check the paint calls of each popup.

When no other button has the primary click, clicking a main button opens a modal warning, and the function popup opens only if the warning is confirmed. The fake popup window's RunModal sets modal and shown, then returns the next value from the modalResults queue, or 0 if the queue is empty. EndModal does nothing. This means the warning's real handlers never run in a test. The outcome is decided by the test and not by what the user does in the dialog. The existing cancelled/confirmed test confirms only the wiring around the dialog.

The fake needs a way for the test to act while the modal loop is running. I'll add a whileModal callback to the fake popup windows and pass it to each window. RunModal calls it with the record when it is set. If the handlers call EndModal during that callback, RunModal returns that result. Only the first EndModal counts, as a real loop would stop there. If the callback ends nothing, the queued modalResults apply, so the older test keeps working. I could keep scripting return codes, but then the code that maps a button release to a result would stay untested, and that code is the point.

For the warning's behaviour I'll run a table of cases through its handlers. Release on confirm should open the menu. Release on cancel, OnCancel (Escape or window-system close), a release on the message hotspot followed by Escape, and hovering confirm then releasing on cancel should all leave it closed. The last case checks that the button released on decides, not the one hovered earlier. Each case resets K so that button 0 holds the primary click, closes any leftover popup by clicking nowhere, and clears the records. It then asserts that the first record was modal and destroyed, whether the last showing popup is titled MainMenuDlg, and that K[0] is still 1, since the warning on its own assigns nothing.

Painting needs a logging canvas and layer loader. The loader returns layers named by their file, with the directory stripped. The canvas records CopyFromLayer calls and DrawText calls, ignores FillRect, and measures text as 6 pixels per character by 12 high. That makes centring checkable as plain arithmetic, with no pixel comparison. The tests run for VER_SEL 1 and 0 and reload the skins each time. They expect kFontEnglish when VER_SEL is nonzero and kFontOther otherwise, so the tests need the fonts header.

For the warning, the first paint should copy only warning_normal.jpg over 0,0,300,150. A mouse move onto cancel must raise the invalidation count. The repaint should then add warning_over.jpg at the cancel spot. Every non-empty label is drawn once, centred in its spot, in red, and no other text is drawn. For the function menu, I'll hover item 8 and press at row 7. That should give menu_normal.jpg over the full menu and menu_down.jpg for the pressed row. It should also draw ten labels from FunctionLabel, red for item 8 and white for the rest, each centred in its row. The category submenu should show "advanced menu_normal.jpg" and "advanced menu_over.jpg" at the hovered third row, and that row's label, function 23, is red. With two user macros, the macro list should draw exactly two texts, and the first is MacroNameText of slot 0.

Edge cases matter in the loops. Popups must be closed between font passes, and whileModal must be cleared before the clean-up click so the hook doesn't fire for unrelated modal runs. Holding references to records stays valid because the fake stores them as unique_ptrs.